After an infected population lyses and releases phages, the hosts lost in the burst come back at the next growth step. The lost cells should stay gone, so that population sizes and later dynamics stay right under Model-1, which tracks its own record of the size.

In InfectedPolymorphPopulation::grow, when lysis happens the code works out the burst, may pass the released phages to the environment, and then reduces `size` directly by `burst`. Under Model-1 there is also a separate recorded size, which this direct write does not update. The next step reads that stale record, so the burst hosts seem to regrow. The fix is to route the shrink through PopulationSizeChange::setSize(*this, size - burst). The new include for that header is needed too. Setting the size in one place keeps the field and the Model-1 record in step, rather than patching the record by hand at this call site.

Other places that write `size` directly probably have the same problem and still need a look. The reset of lysisFraction and the reseed are unchanged. A test should run a lysis step under Model-1 and then one more step, and check that the size stays at the reduced value and does not return to its size before the burst.